When the catalog refreshes, usually only stock and prices change, yet the visible-products filter rebuilds the search key for every reported row. On a large catalog this makes each refresh needlessly slow. A refresh should only redo search work for products whose searchable text (SKU, name, description, category) actually changed, and filtering results must stay exactly the same.

Right now `updateKeys` loops over the rows from `first` to `last` and calls `catalogSearchKey` on each one. It does this even when the data change only touched fields the search never reads. The list model now reports runs of changed rows in a single `dataChanged`, so a refresh that touches every price arrives as one signal covering the whole range. That means a full pass of key rebuilding each time. My plan is to keep, for each row, the four strings the key is built from: sku, name, description and category. I'll put them in a `std::array<QString, 4>` next to `m_keys` and compare against it before rebuilding a key. The alternative would be to make `CatalogSearchKey` itself comparable or to hash it. But building the key is exactly the cost I'm trying to skip, so comparing the raw inputs is cheaper. I'm fairly sure these four fields are all `catalogSearchKey` reads, but I still need to check that in its definition.

`m_sources` has to stay the same size as `m_keys`. I'll rebuild it alongside the keys in `rebuildKeys`, and `updateKeys` keeps its existing bounds so it never indexes past either list. The category recheck afterwards is unchanged. A test should pin down three things. First, a price-only refresh leaves the search results as they were. Second, a name or category change in a refresh is picked up by the search. Third, a reset that changes the row count still keeps keys and sources in step.